When a bitmap for the make-icon view cannot be shown, this file clears the view with its own private copy of the empty-view steps: scroll bars, redraw, and the "(No title)" caption. Other places that show an empty view do the same work separately, so the results can drift apart. All of them should end in one identical empty state.

Today, when `show_make_icon_bitmap` finds that nothing was shown, it calls a local `lay_out_without_image`. That helper frees the image and zeroes `g_image.width`/`height`. It then recomputes the zoom, lays out the scroll bars, copies `vBarVisible` into both "now" and "at last move", redraws, and writes the caption from `g_texts.captionPrefix` plus the translated "(No title)". That caption formatting is repeated in `on_create`. The view code is gaining more ways to end up without a picture, so one shared routine for the empty layout makes more sense than another private copy. I will call a view-level `lay_out_as_no_image(w)`, which probably uses the new `set_caption_untitled`. Once the caption moves out, this file no longer needs `frame/os_style.h`.

I keep `free_image()` at the call site, because only the caller knows the old image is gone. The shared routine then does the layout and nothing more. `layout_scroll_bars` now also treats a missing `dib` as no image. That means the bars should hide even if the width and height were not zeroed. Whether the shared routine still zeroes them, and whether it drops any kept picture, still needs a look. A test should pin down what a failed load leaves: the caption shows the prefix with "(No title)", neither scroll bar shows, and the image buttons are disabled after the next paint.